Masters can now carry a weekly schedule, but the masters listing gives no hint of when a master will next fire on its own. Users need to see the upcoming scheduled firing, as weekday and time on the box's clock, next to the last firing. This should apply only to enabled masters that have a schedule.

MasterView today carries the stored master, the load counts, the missing IDs and an optional LastFire. Its to_json writes lastFire only when a firing exists. Nothing in it describes the future. Since config::Master is gaining a Schedule of entries (minute of day, ISO weekdays, action), the view should report the next firing. I'd rather compute that in Admin::Masters from the engine clock than make the UI derive it from the raw schedule. That keeps the time-zone handling in one place, the box's local time.

I'll add an optional ScheduledTime holding an ISO weekday and an HH:MM string, and serialize it as nextScheduled with day and at. It stays empty when the master is disabled or NextFiring finds nothing, for example an empty schedule. I'm using the wall-clock view here, not a raw instant, because the box's clock is what users reason about. A test should pin that disabled masters get no nextScheduled, and that enabled ones show the right weekday and time.